When the saved HTML page is still held open by another program, such as the browser showing it, without leave to delete it, saving over it must fail with an error. Nothing should be lost or left behind: the old page has to stay whole, and no stray file may sit in the folder beside it. The Win32 file tests need to pin this case down.

The Win32 file tests already cover a read-only target and a missing folder for port::ReplaceFileContents. They do not cover the common case where the page is open in another program. That program holds a handle that shares reading but not deletion. I probably cannot assume how the replace goes about swapping the file, and whether its leftovers get cleaned up on that failure path still needs a look. So the test should fix the outcome only. I open the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ, and keep the handle in a win32::UniqueHandle for the length of the call. Then I expect std::runtime_error, the old bytes "old page", and a folder listing of exactly "Aufnahme.html".

Checking the folder's entries matters as much as checking the contents. A half-done replace could leave the old file intact but drop a temporary file next to it. I follow the TempFolder, WriteFileBytes and ReadFileBytes helpers of the neighbouring tests and assert the handle is valid before going on.